Every long printer test here reports its end in its own way. The customer display alphabet test has one set of results, the cutter and beeper cycles another, the endurance run a third, so callers must learn each one separately. Each test also judges a single printer command by hand, by clearing the shared error counter and reading it back, and that bookkeeping is copied everywhere. The run flags (long test running, stop requested, busy code) are reached through separate accessors. I want one shared vocabulary of outcomes, one common way to judge a command, and the run flags kept together, with no change in behaviour.

Today the alphabet test judges each row with the helpers `LowerRowFails` and `UpperRowFails`. Each one takes `MainWindowResults()`, sets `ErrorCount` to zero, calls `DisplayLowerRow` or `DisplayUpperRow`, and reports failure when `ErrorCount >= 1`. The cutter/beeper `sendFails` and the endurance diagnostics read repeat the same three steps. `CustomerDisplayTest::alphabet()` returns its own `AlphabetOutcome`: `AnotherRunning`, `RepetitionsRefused`, `Stopped` and `Finished`. It reaches the flags through `around_.LongTestRunning()`, `StopRequested()` and `BusyCode()`, which return references it then writes through.

Each row helper should become a single call through the common judge. It wraps the display call in a lambda and treats anything other than a done result as a failure. The lambda returns what `DisplayLowerRow` gives back, so the judge can probably weigh that return value as well as the error counter. That matches the comment saying "the printer or the library refused it". Whatever the judge does, it must still clear the count right before the call. The cutter code says why: an operation run from another page while events are let through must not lend its failures to this command. I keep the `std::string` copy passed by value, because `text.data()` has to stay alive for the duration of the call.

I could map each test's enum onto the others where they meet. That would keep three vocabularies alive. A single `Outcome` is simpler. Here `AnotherRunning` stays as it is, `RepetitionsRefused` becomes `Refused`, `Stopped` stays, and `Finished` becomes `Done`. The cutter's `PauseRefused` also becomes `Refused`, and the endurance header and abort cases become `PrinterError`, so `Refused` means a bad typed value or a check that failed. For the flags, I replace the three accessors with one `runState()` whose fields are written directly. That lets `LongTestGuard` bind to `runState().LongTestRunning` in the same way everywhere.

The paths themselves must not move. If the guard is not acquired, the test warns and returns before touching anything. If the repetitions cannot be parsed, it warns and returns before clearing `StopRequested` or setting `BusyCode`. The stop path shows "Тест остановлен", clears `StopRequested`, calls `finish()` and returns `Stopped`. `finish()` resets `BusyCode` to 0 and clears the display. Whoever calls `alphabet()` and compares against `AlphabetOutcome` has to move to the shared type. The surroundings interface and its implementations need `runState()` in place of the three accessors. `Results.h` probably drops out of these test files, but the endurance sub-tests still include it, so that needs checking.

A test should check every outcome. A busy guard gives `AnotherRunning` with a warning. A non-numeric repetitions text gives `Refused` and leaves `BusyCode` untouched. A stop raised during the upper row gives `Stopped`, and afterwards `StopRequested` is false and `BusyCode` is 0. A clean run gives `Done` and shows a verdict that reflects any refused row. It should also pin the isolation property: a failure counted before a row command must not make that row count as failed.